When the data folder's name has a character outside code page 1251, or blanks at its ends, saving settings stores a value that reads back different. The next start then looks for a folder that does not exist. Such a name should not overwrite the previously saved folder.

SaveSettingsFile always writes DataDir under DataDirKey in FilesSection, whatever the text is. The file is code page 1251, so a UTF-8 name with a character that has no 1251 form cannot be stored as it is. The reader also probably trims blanks at either end and strips enclosing quotes. In those cases the next start reads a path that differs from the real one and points at a missing folder. I could try to escape or quote the value, but the reader would then need a matching format, and older files would no longer parse the same way. It is simpler to skip the write when the value would not survive. The key then keeps what was stored before, or stays absent and the default is used.

For the check I ask for a helper, IniValueReadsBack, next to the ini code. It converts the value to 1251 and back and requires an exact match. It rejects CR, LF and zero bytes. It then runs "k=" plus the value through the same KeyOf the reader uses and requires the value back unchanged, so the check follows whatever parsing rules exist rather than copying them. The main program name and the colour keys are written as before. Tests should show that a plain Cyrillic path round-trips and is saved. A path with an emoji, a trailing blank, enclosing quotes or a newline should leave an earlier DataDirKey value in place.